The plain structure scan does not charge the thread's scan budget. Oversized text or a flood of tokens can therefore use memory without limit. The scan should charge the budget for the text and for the nodes it makes before it builds anything. When they do not fit, it should fail with LimitExceeded and leave the caller's tree unchanged.

Today scanUnder is templated on the input, which is either a device or a string. It scans into a scratch tree and splices that into the caller's tree, so a failure part-way leaves the caller untouched. Nothing is charged to ScanBudget, and for a device the size is not known until it has been read. I plan to read the device to a string first with readDeviceText, charge the text length, then charge the node count up front. Charging only after the scan would be too late, because the memory would already be spent. For the up-front charge I need the count without building the tokens, so I'm adding a countTokens next to tokenize in the tokenizer. After scan or scan_inline finishes, whatever the grammars add beyond the token count gets charged as well. The header comment and the heap-test description need updating too.

The risk is that countTokens drifts from tokenize, which would make the charge wrong. The test should therefore assert over many random texts that countTokens equals the size of the tree tokenize builds. It should include a fixed case that mixes \r\n, a lone \r and \n, since line endings are the likely place for the count to disagree, and it should pin empty text at zero.